Several concurrency tests each build their own set of solar systems, one per galaxy worker, with the same copied loop. Only the spacing differs between them. The copies should collapse into one shared way of getting "this system plus N−1 more, spaced along X" from the test fixture. Then new concurrency tests stay short and consistent.

Today this build-rules concurrency test starts its vector from the fixture's `system`. It then loops from 1 up to kWorkers, creating a galaxytest::CountingSystem each time. Each one is placed 5000 units times its index along X, put into `galaxy` and appended. The build-queue test has the identical loop. The empire-commands test does the same by hand for a single second system, 3000 apart. The fixture class BuildTest is the natural home for one helper. It takes a count and a spacing that defaults to 5000, so the 5000-spaced callers pass only kWorkers and the overlapping case passes 2 and 3000.

The helper must keep the exact behaviour. `system` comes first, positions stay spacing·s for s ≥ 1, and each added system is still contained by `galaxy`. A count of 1 should give just `system`. This is a pure refactor, so the existing tests passing unchanged is the check. The fixtures of these test files probably all derive from BuildTest, but that needs confirming.